The skin format test has become harder to follow and leans on editor internals. To work out the expected size of every picture at 1.5x and 2x, it reaches into the editor's picture table, with its boxes and anchors, and at the scaled sizes it stops checking font-strip widths at all. I want the format test to go back to one plain check over the exact 1x set of 103 resources, with every width and height pinned. The file's opening comment should also say clearly which checks are meant to hold at every scale.

Today the format test loops over `pengui::Scale::all`. For each scale it builds the expected list through an overload of `expected_resources` that takes a `pengui::Scale`. That overload walks `layout::skin_pictures` and turns each picture's logical box, anchor included, into a device box with `scale.device`. It scales font heights and sets font widths to 0 at any scale other than the default. Every name then gets `scale.suffix()` appended. A separate `check_format` skips the width field when the expected width is 0 and takes the pixel count from the header's own width field.

That design has a few costs. The skin test now depends on `editor/SkinPictures.h` and on how the editor anchors its boxes, so a layout change can break a skin-format test. At 1.5x and 2x the font width is not pinned at all. And since the pixel count comes from the file's own header, a wrong width there only surfaces indirectly. The other suites in this round are being trimmed the same way: the editor-scale drag test is going and the knob scale test is being condensed. So I want this file back to one direct check.

I will fold `check_format` into a single `TEST`, `every_picture_and_font_has_the_exact_format`, which iterates the plain `expected_resources()` and keeps the `ASSERT_EQ(all.size(), 103u)`. Width is now always compared. The pixel count is taken from `e.width` times `e.height`, so the size assertion is tied to the expected dimensions and not to whatever the header claims. The font branch ends with `continue` where the helper used `return`. Everything else stays as it is. That means the version and header-size fields, the 256-entry palette for kind 0, entries between 2 and 256, the offsets at fields 7 and 8, in-range indices, a zero fourth byte in each palette entry, and the non-blank alpha check for kind 1. With the scaled overload gone, the `SkinPictures.h` include goes too.

I could keep the scaled overload and only drop the `SkinPictures` lookup by hard-coding device sizes. That would mean two hand-written size tables that drift apart, and the font-width gap would still be there. The simpler route is to pin the 1x bytes exactly here and leave scale coverage to the checks that can state it without layout knowledge.

What this gives up is a format check on the NAME-1.5x and NAME-2x resources inside this test. The opening comment will now say that font strips mark 256 glyphs of the allowed widths at every scale, and that the generator reproduces the committed bytes of every scale. I still need to confirm that the font-strip and generator tests in this file really loop over every scale. If they do, the scaled files are still bound byte for byte, and their headers along with them. If they don't, the comment would overstate the coverage and those tests need extending.

The test should pin the full 1x header, with width and height exact for pictures and fonts alike. It should check that the file length is exactly header plus palette plus pixels at one or two bytes each, and that the count of 103 resources matches what is committed. Kind 2 keeps its zero bit depth, zero palette, and data at offset 36.